The power button's glow pulses and gets repainted many times a second, even when a new pulse phase gives exactly the same picture. The glow's alpha only changes in whole bytes, so nearby phases often look identical. Callers such as the editor's timer need a cheap way to tell from the phase alone whether the painted glow would differ from the last paint. Then they can skip a repaint when it would not.

Today drawGlow reads the "glowPulse" property and turns it into a peak alpha with glowAlpha. It then builds a radial gradient with three stops: the peak at the centre, 0.4 of it at position 0.5, and 0.15 of it at 0.75. Each stop's alpha is quantised through VantorColours::alphaByte. The fractions and positions are written inline, so nothing outside drawGlow can reproduce what actually gets painted. Comparing glowAlpha values as floats would report changes that never reach the screen.

I'll add a static glowLevels(phase) that returns the three painted alpha bytes packed into one int: centre, half-way and three-quarters, a byte each. If two phases give equal glowLevels, they give identical pictures, and the caller can skip the repaint. The important part is that glowLevels and drawGlow share one definition of the stops. I'll move the fractions into kGlowStops and the positions into kGlowStopPositions in an anonymous namespace. drawGlow will loop over them, using std::size, which needs the iterator header. If someone later edits the gradient, the change detection follows automatically instead of drifting apart.

Packing three bytes into an int is enough room, since the shift only reaches 16 bits for three stops. Stop 0 stays the gradient's constructor colour at the centre, so the loop starts at index 1. The header needs a declaration and a comment saying that the picture changes only when this value changes. The caller in the editor then probably compares it each tick. A test should check that glowLevels equals the packed alphaByte values of the three stops for a few phases. It should also check that neighbouring phases with equal levels really produce the same bytes.